Every Value is as large as its biggest alternative. A mapping held inline is 80 bytes, so every Value and every mapping entry is bloated by it. Large netlists also copy or reallocate instances and settings on load. Mappings should stay deep-copied values while costing much less memory per Value.

Today Value's storage variant holds Map directly. A tsl::ordered_map is 80 bytes, so every Value, including each entry inside each mapping, carries that much. I will move the mapping behind a single owning pointer, MapBox, and keep value semantics: copies are deep, moves steal the pointer, and equality compares contents. A moved-from box holds null. It reads as a shared static empty Map, and its mutable get() creates one lazily, so as_map() and get_if<Map> keep working and an empty mapping still reports is_map().

The tricky case is move-assigning a mapping from one of its own entries, as in original = std::move(original.as_map()["inner"]). Move assignment must take the new pointer and null out the source before it deletes the old Map. Copy assignment goes through a temporary so self-assignment is harmless. Value(Map) loses noexcept, and the non-const get_if loses noexcept too, since either may allocate. Netlist normalisation should work in place rather than rebuild every instance. I will add a test that pins deep copy, self-move from a child, self-assignment, and empty equality.